The frame-rate benchmark that compares the app's frames with raw line drawing covers only two views: low zoom and high zoom. It never measures the case that is probably heaviest for the UI: the launch-number ring opened for a single year, with the pointer hovering over it. That ring is most crowded for the year with the most distinct launches. A slowdown there would go unnoticed. I want a benchmark case that drives the app into that state at low zoom with the 33000-object catalogue. It should report how many launch items the ring holds, so the frame rate can be read against the load.

At the moment `Scene` builds the app from a generated data set and applies a zoom request. It runs frames for 1600 ms and then 30 more, captures, and marks itself ok when the satellite data is allocated and lines were drawn. `BM_AppFramesAgainstRawLines` takes only the zoom level. It has two captures: `low` at 33000 and 100000 objects, and `high` at 33000. Nothing opens the arc rings. So every measurement is of the plain globe, and the sunburst-style decade, year and launch-number rings are never exercised.

The cost I want to see grows with the number of launch items in the innermost ring. The worst realistic case is therefore the year with the most distinct launches. I can work that out from the data itself. I group `app->sats` by the first four characters of `objID` (the year), then count distinct eight-character prefixes (year plus launch number) with a map of maps. I use `>=` when keeping the maximum, so ties go to the later year in the map's sorted order. That choice is fine, but it is deterministic, which matters for comparing runs. Next I need an actual `objID` in that year so I can find its decade and year items. I take the first satellite whose `objID` starts with the chosen year.

To open the rings I could synthesise mouse clicks at computed angles. That would make the benchmark depend on the layout geometry. Instead I set the selection state directly, which is what a click ends up doing. `firstObjIdDecades` and `firstObjIdYears` look like sorted boundary lists. The item `i` holding `id` is the one where `ids[i-1] <= id < ids[i]`. Setting `arcs.arcSelected[L][i]` and `arcs.depth = L` should mirror a click on ring L. I still need to check that nothing else the click handler updates is required for the ring to expand. Between the decade and year choices I run frames for a couple of seconds so any opening animation finishes. Then I move the pointer with both `ofSetMousePosition` and `app->mouseMoved`. I place it left of centre, where the launch-number ring should sit, so hover highlighting is part of the measured frames. The 230-pixel offset is an assumption about the ring radius at low zoom and deserves a visual check.

Edge cases: a year with an id at or past the last boundary matches no item, and the loop starts at index 1, so nothing is chosen and the benchmark quietly measures an unopened ring. The reported counter exposes that. I take `numIdAngles.size() - 1` as the item count, since the angle list probably holds one more boundary than items. A count near zero means the setup failed.

Beyond the constructor, the benchmark function needs the extra flag passed through. The existing `low` and `high` captures pass `false` so they keep measuring what they do now. I add a `busiest_year_ring` capture at zoom 0 with 33000 objects and the same unit, real-time and min-time settings. The new counter, `launch_items`, is only emitted for the ring case. The constructor parameter defaults to false to keep any other callers valid.

What the run must pin down: the scene is still ok after opening the rings, `launch_items` is well above one, and the app's milliseconds are reported beside the raw-lines baseline as before. A drop in frame rate for this case alone then points at the ring rendering rather than the globe.